The search test sources do not match the project's clang-format style. Some lines run past the column limit, notably the long expectations on search-log summary lines, and some tables and statements are hand-packed in ways the formatter would lay out differently. As a result, running the formatter over the tree produces churn, and any format check flags these files. I want the tests to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The think/search-log test file works, but its layout is hand-made. The `IterationLimitOfEachMode` table packs three `Case` initializers per row and aligns them by hand. `LogTest::SetUp` builds the temp `path` with a continuation indent that the formatter would not choose. Two assertions in the log tests overflow the line limit: the `std::regex_match` on the SUMMARY line and the `EXPECT_EQ` on `lines[11]`.

I am going to let clang-format decide the layout rather than hand-tune it or fence regions off with `// clang-format off`. Keeping the three-per-row table under a format-off guard would preserve the grid look. But it would leave an exception that someone has to maintain, and one entry per line actually reads fine here because each row is a distinct mode/setting combination. The same reasoning applies to the mate-search fixtures in the other test file. There, the `MateCase` tails get expanded one field per line and short `if` bodies get pulled onto the same line as their condition. I accept the formatter's output there too rather than arguing with it case by case.

The edge cases are string literals, because their content is compared against real log output. The SUMMARY regex is a raw string and cannot be split, so it can only move onto its own line inside `std::regex(...)`. I have to make sure the pattern, including its leading spaces and escaped dots, stays byte-for-byte the same. The same goes for the expected `"     SUMMARY: Depth: 0 ..."` string in `ForcedBookAndInterruptedSearches`. Only the call gets wrapped, and the literal must not be split or re-spaced. The path pieces in `SetUp`, `"kes-searchlog-"` and `".txt"`, must also keep their content. The streamed `<< lines[i]` diagnostic stays attached to the `EXPECT_TRUE`.

Nothing outside the test sources should need to change. The engine code is untouched, and the case values themselves must stay the same. This includes the limits 3, 100 and 2 and the depth/time flags, and in the mate fixtures the side, move count, full-width depth and checks-only flag. Whether other test files in the directory also drift from the style still needs a look. Any that do should probably be reformatted in the same pass so the tree is consistent.

What a test pins down here is "nothing changed". The existing suites should produce the same results as before. Re-running clang-format over these files should then be a no-op. If a formatting check runs in CI, it should now report these files as clean. I will skim the wrapped regex and summary literals by eye after formatting, since a silent whitespace change inside them would surface as a confusing test failure rather than as a formatting issue.